A graph file whose second label carries a state the graph window doesn't recognise is refused on read. The scheduling window stores each task's time in that word, so a schedule with a task time such as 20 or 32767 can't be saved as a graph file or reopened. Any 16-bit value there should read and write back unchanged.

Today the graph-file reader treats the word at offset 23 of the second label (record start + 57 + 23) like the first label's state and checks it against the allowed label states. The broken-rules test pins that down: a second label state of 13 is refused. But the scheduling window puts the task time in that word. So writing a document with a time of 32767 through writeGra fails with code 6, while writeGrs succeeds. The second label's state is not really a label state, so I'll drop the range check for that word on both read and write. The first label's state stays validated, including the negative-state refusal.

In the tests, I remove the "second label state 13" case from the refusal table. I add a test that sets that word to 13, 20, 32767, -32768 and -1. Each value must read with code 0 and show up in secondLabel(0).state, and bytesOf must give back exactly the same bytes. The matching grs test should now expect writeGra to return 0 for a time of 32767.